The run-time HSL combine entry points accept only a blend-mode enum and switch it onto the four fixed HSL modes. Callers that already hold an HSL operator cannot pass it in. The functions should take the operator directly and still give the same pixels as the per-mode paths.

Today the non-template CombineHSLRGBA8 and CombineHSLRGB8 take a TTesselBlendMode and switch over Color, Hue, Saturation and Luminance. Each case forwards to the matching template instantiation, and any other mode silently does nothing. That ties the run-time form to the enum. A caller holding an operator, for example one from HSLOperatorFor, has to turn it back into a mode before it can call these. I want them to take a THSLOperator and treat nullptr as the "do nothing" case, replacing the old default branch.

The new bodies cannot reuse the templates, so they do a full RGB→HSL conversion of both source and backdrop, apply the operator, and convert back. The header comment should say that. The existing weighting (OverStep, MulDiv255Table, clamping w to 255, Mix8, writing back alpha) has to stay identical. An early return is also needed when F.A is zero. A test should compare the operator form against CompositePixelProcs and CompositeLineProcs for every HSL mode. It should cover several sources, backdrops and M values, including 0 and 255, and do a byte-exact memcmp for both RGBA8 and RGB8 targets. I should also check the other callers of the old enum signature, which probably need updating.